The CSV export keeps its own private check for whether a text value is well-formed UTF-8. The rest of the project probably needs the same judgement, for example when the grid decodes bytes and replaces bad sequences with U+FFFD. Two copies can drift apart. There should be a single shared check, so export and display always agree on which text is valid.

Today this file defines a local isValidUtf8. It skips ASCII eight bytes at a time by testing a word against 0x8080808080808080. It then relies on utf8Tail to get the continuation count and the allowed range for the second byte. Those checks reject truncated, overlong, surrogate and above-U+10FFFF sequences, and they require every later byte to match 10xxxxxx. The function exists only here. The code that turns invalid sequences into U+FFFD probably needs exactly the same rules. Keeping a private copy risks the export deciding that a value is valid when the grid would repair it, or the reverse.

I plan to delete the local copy. The export will call a single shared validator, which probably sits next to utf8Tail. The comment that follows still says valid text, nearly all of it, takes the fast path, so the call site needs no other change. I still need to check that the shared function is visible here. I also need to check whether the memcpy and uint64_t includes are still used in this file. Tests should cover the boundary at the end of the buffer (end - p <= tail.count), a lone continuation byte, surrogate and overlong forms, and a mix of ASCII runs longer and shorter than eight bytes. The exported CSV for valid and invalid input should stay as it is now.